Vortex tunnel's isolated feedback mode should draw exactly the same picture as the non-isolated mode does when the host feeds the effect its own last output as the previous frame. Today that equivalence is only checked for a clear start, not across many frames, across both the scalar and SIMD kernels, at widths that leave a scalar tail, or through a resize and back. A test is wanted that pins this down frame by frame and also confirms the isolated frame the effect keeps is its latest output.

The existing isolated-feedback test only checks that feedback starts clear, that it follows its own output, and that a render at another size matches a single fresh draw. That says nothing about whether a run of frames with IsolateFeedback on matches a run where the same output goes back in through the context's Previous pointer. The two paths take different routes to the previous image: the effect keeps its own buffer, or the host hands one over. So drift from resizing, the SIMD tail or blur blending could creep in unnoticed.

I plan one test that drives two VortexTunnelSourceEffect instances side by side. One uses isolated params with FeedbackAmount 0.6 and MotionBlurAmount 0.3. The other uses the same params with IsolateFeedback off and is given a FrameBuffer copy of its own last output, held in a unique_ptr that is null on the first frame. I use 37×23 because it probably leaves a scalar tail after the vector lanes. A step down to 18×9 and back tests resizing, since the context-previous test nearby says the previous frame is used only at the target size, and the isolated path has to act the same way. Time moves each step so the frames differ.

I run the whole sequence under SimdSwitch for both false and true. Pixels must match exactly at every step, so I use ASSERT_EQ and stop at the first mismatch. I also check that IsolatedFrame() is non-null and equals the output just drawn, so the kept buffer is the current frame and not a stale one. The test needs std::unique_ptr, so I include <memory>.